A dmc table run at several time steps holds, for each separation, one row per time step plus a row for the limit tau → 0 (time_step 0). Reading such a table as a spectrum curve should use only the limit rows as points. Today every row is a point, so the finite-time-step energies corrupt the curve. A flagged limit should still leave its separation out.

The curve reader, parse_curve, finds its columns by name from the header: s, energy, error and flag. It keeps every row with an empty flag and rejects any row with a non-empty flag, reporting it through `skipped`. A multi-time-step dmc table has rows for each time step of each separation, followed by that separation's extrapolated limit, which has time_step 0. Since the reader does not read the time_step column, all of these become points, so each separation shows up several times with biased energies. I plan to record, for every accepted point, whether its time_step cell parses as 0. If any point is a limit, I keep only the limits. If none is, the table is a single-step or vmc table and I read it as before. Tables without a time_step column are unaffected. Flag handling stays where it is, so a poor-fit limit drops its separation as usual. The header comment also needs a sentence about this.

The test builds five separations, each with rows at 2e-4, 4e-4 and 0. The limits are at −30 eV, except the 2 Å limit, which is flagged poor-fit at −25. I expect exactly four points, and every one should convert back to −30 eV. That shows the finite-step rows at −20 are dropped and the flagged limit is skipped.